When a contour's start point (a line giving only a position, with no element made) carries MAX, the rapid flag leaks into the next line, so the first real cut after it runs at rapid instead of the programmed feed. That would make a machine cut at rapid speed. MAX on a start point should have no effect.

In ContourCompiler::CompileLine, each line resets its per-line state through s.StartWords() and clears the base and arc radii. Nothing shown there clears s.Rapid, though. MAX is meant to make only the first element of its own line rapid. A start-point line produces no element, so the flag it sets stays on and is probably taken up by the first element the next line makes. The fix is to set s.Rapid to false at the start of every line, next to the other resets. That way a flag only lives for the line that sets it, and I don't need to work out afterwards whether a line made an element. MAX on a line that does produce elements still sets the flag during that line's own words, so the existing cases, like arcs with max, should stay the same.

The tests need to pin down three things. First, with "f100" and a start point "x0 y0 max", the following "x10 y0" must carry feed 100, and a later "x20 y0 max" must still be rapid. Second, a repeated start point with max, "x0 y0", then "x0 y0 max", then "x10 y0", must give a single line at the default feed. Third, an element with MAX must still not pass its rapid on to the line after it.